Several user-visible behaviours have no automated end-to-end check. Nothing verifies that the view frame's grips resize the capture area, that dragging with the right button moves the frame without a new grab, that full-screen conversion shows the converted screen until a real key is typed, that Help opens the shipped help page, that a failed settings save is reported to the user, that a window stored off every monitor comes back on screen, or that a user's edited filter file survives start-up. Help cannot be tested at all today, because it launches a real browser. Add these checks so regressions are caught.

Most of these behaviours already exist in the program, and the gap is coverage. The exception is Help. `OpenAddress` hands the URL straight to `QDesktopServices::openUrl`, so a test that triggers `ActionHelpHelp` would start a browser on the test machine and would have no way to see which address was asked for. I want a small seam in `OpenAddress`: a settable function that receives the URL when it is set, with the desktop handler used otherwise. I hold it in a function-local static so it has no initialisation-order problems. An empty hook restores normal behaviour, so the test sets the hook, triggers the action and clears it straight away. The check is that the URL is a local file ending in `/html/page_hello.htm` and that the file exists, which also confirms the help is installed beside the program. The header comment should say the hook exists for tests. The production path stays unchanged.

The grip test has to use real pointer events through `Xdo`, because the frame works with real pointer input that synthetic Qt events probably would not exercise the same way. I press at four pixels in from the bottom-right corner of the view frame. I wait for the capture frame to appear, then drag 60 by 40 past its bottom-right corner and release. After `Grabbed` fires, the capture rect should be exactly 60 by 40 larger, and `SourceBitmap` should be as wide as the new rect. The second half drags with button 3 by 30 by 20 and expects the window position to shift by exactly that. `Grabbed` must still have fired only once, which pins down that moving the frame does not take a new grab. The short waits between xdotool steps give the window manager time to deliver the events.

For full-screen conversion I first make sure the view frame is hidden. I check and then trigger its action, so the toggle ends unchecked. I pick the image filter and confirm it is a `THueShiftFilter`, then start the conversion. The main window must hide and the full-screen form must appear. To check the converted image without depending on where the program's windows were, I sample a grid from 100 to 700 by 100 to 900 in steps of 7. Each sample must equal `ShiftHue` of the known background picture at that point. For closing, a lone Shift press must not close the form, but typing "a" must. Afterwards the main window returns and the view frame stays hidden, because it was hidden before. I reset the filter to none so later tests are unaffected.

For the failed save, I put a directory where the settings file should go so the write cannot succeed. `SaveWindowPositions` should return false, and the message shown should contain 保存できませんでした. I queue an OK answer through `MessageBox::SetNextAnswer` so the dialog does not block, and I remove the directory afterwards. I still need to confirm that the save path actually routes its failure through that message box.

For the off-screen position, I write Left 5000 and Top -3000 with `WriteIniFile` and expect no error, then call `RestoreWindowPositions`. The frame geometry must end up inside the primary monitor's bounds. This is a stricter check than merely staying on some monitor, so I should confirm that the clamping logic targets the primary screen.

Separately, the process test starts the program with `XDG_CONFIG_HOME` set to a temporary directory that already holds a hand-written `charfilter.ini`. It waits up to 15000 ms for `imgfilter.ini` to appear, which shows that start-up has written its defaults. It then checks that the user's file is byte-for-byte unchanged, before killing the process.